Several child-window test programs each build the main window by hand. Each one constructs Hoofdscherm with fake dialogs, opens it with the start-up result, selects a mask, and bails out when Declaraties::sGetCom is empty. The copies can drift apart from one another. I want that start-up done one way, in one place, so every child starts its window the same way the window program does.

Today each runWindow builds a Hoofdscherm on the stack from the FakeDialogs and an always-true stop callback. It calls Event_Open(started) and MaskSelected(mask, false), and returns 4 when sGetCom is empty, meaning the mask has no command lines. This file does it with the fixed mask "HOUT01". The others take the mask from args[4]. The sequence is identical each time, so it belongs beside serve in the childwindow support header. I'll add an open function there taking the start-up result, the fake dialogs and the mask. That header will then need the Declaraties, startup and fakedialogs includes plus memory.

A window built inside a helper can't be handed back by value easily, so open returns a unique_ptr and signals the no-command-lines case with null. That keeps the exit code 4 in each caller rather than hiding it. Callers then switch to pointer access. serve still takes a reference, so it gets *window. The return-5 checks on folderRunActive or backgroundWorkActive and the mail-preparation hook stay exactly as they are. A test should still see exit 4 for a mask without commands, and unchanged behaviour otherwise.